The scan results list handles ticking differently from the other list tables. Screen readers only reach a record's tick through a Toggle action on the record's cell, with no real check box, so the list reads and behaves unlike the startup and ignore lists. Each record's checkbox should appear to assistive technology as its own check box control, found and announced the same way as in the other tables.

Today ScanResultTableView exposes each parent row as a single cell. cellActionNames offers Toggle and Press, and doCellAction's Toggle branch calls toggleTick. toggleTick then calls notifyScreenReaders(row, true) to send a checked state change on the cell. The other list tables already declare their controls through RowTableView's row controls. RowTableView gains a dataChanged override that tells screen readers when a row's controls change. So I register the parent checkbox as a row control: the rect from parentCheckBoxRect, Qt::CheckStateRole, and gated by ScanResultTableModel::isParentRole so path rows get none. I also set onToggle to call toggleTick. This is better than keeping my own Toggle action, because the check box becomes a child of the cell, and focus, Tab and Space all follow the shared code.

With that in place, the cell keeps only Press for parent rows and ShowMenu for path rows. The checked-state notification goes away, since the model's data change should now reach readers through the base class. The helper shrinks to notifyExpandedChanged, which only reports expanded or collapsed. The header comments need updating to match. A test should add scan results to the shared row-table cases. It should check that each cell is named by the record title alone, that the cell's children are its controls, and that Home and End reach the first and last rows.